When a message box comes up while an end-game question is open, the catalogue can forget that the window was minimised before that question. Once the question is answered, the window then stays in front of the running game instead of going back down. Each question should restore the window to the state it found it in, without disturbing the others.

Right now comeForward both brings the window forward and writes m_minimisedBeforeQuestion as a side effect. askEndGame relies on that member, and the restore after the end-game question (probably putBackAfterQuestion) reads it later. tell also calls comeForward and reads the member right away. If tell runs while an end-game question is pending, the window is already forward. The member is then overwritten with false, so the end-game restore no longer minimises. The real problem is two callers sharing one field whose lifetimes overlap.

I'll make comeForward return whether the window was minimised and stop writing any state. askEndGame stores the result in m_minimisedBeforeQuestion, since its restore comes later. tell keeps the result in a local, because it restores within the same call. The header declaration and its comment need the new return type. A test should minimise the window, ask the end-game question, call tell in between, answer it, and check that the window goes back to minimised. A second test should check that tell alone still re-minimises a minimised window while a game is playing.